A wing template that comes out enormous, such as a root chord and span of 50000, should not produce a PDF with an unreasonable page count. It should fail cleanly like the other bad inputs, so users don't get a runaway export, and a test should cover that case.

The data-driven test in TemplatePdfTest already feeds bad inputs to the IN/OUT command line and expects failure. Those inputs include a wing with a zero root chord and an output folder that does not exist. A wing built from kWing with root_chord and span both pushed to 50000 is probably turned into a huge tiling of pages today, with nothing stopping it. The fix probably belongs in the PDF exporter as an upper bound on the page count, checked before any drawing starts. It should not sit in input validation, because a plain size limit on one field would miss combinations that only blow up together. Both dimensions scaling at once is the edge case. I still need to check where pages are counted and what error text fits beside the existing failures.

For the test, I add a "too many pages" row that reuses kWing and replaces both values through chained replace calls, so it stays in step with the base fixture. The row should show that the run fails and that no output file is left behind, the same as the other failure rows check.